Writing a file through a path must never follow a link that another user planted. That already holds for their link placed directly in a shared folder. It should hold equally when they first make a folder of their own inside the shared folder and put the link there. The folder being theirs, writable only by them, must not make the link trusted. Otherwise a write meant for our own files could be steered into our private folder. The write should be refused and the blocker should point at that deeper link.

The test WhatAnotherUserPlantsNeverLeadsTheWrite already covers, among its cases, these two. One is another user's link sitting directly in the shared folder, which is blocked with Kind::OthersLink. The other is their link inside a folder only we may write, which is accepted because only root could have put it there. The trust rule seems to turn on who can write the folder that holds the link. I need to check that it asks whether anyone besides us can write it, not whether anyone besides the folder's owner can. Here the folder is owned by nobody with mode 0755. A check that treats "only the owner writes here" as enough would wrongly trust their link. If the check compares against the folder's owner rather than the current user, I fix it there.

To pin this down, I add a case where nobody creates shared/theirs and puts a link theirs/out inside it, pointing at our home folder. A write to deeper + "/private.txt" must fail with Kind::OthersLink, and the blocker must be the link path deeper itself, not the folder above it and not the shared folder. This separates it from the existing "only we write" case. The folder and link have to be made as nobody, through AsNobody, so the ownership is real.

The final check on what the shared folder contains must now also expect "theirs". Its own listing confirms that nothing was written beside the planted names. Because the write is refused, nothing should appear in our home folder through the link either, and the existing checks on home contents probably already cover that.